The timer's settings file keeps the chosen action as a number on its first line. Today the reader accepts only whole numbers, so a first line such as "3.0" or "2." counts as no number at all and is treated as a first run. A hand-edited or externally written file with a decimal therefore silently resets the choice. The reader should accept a plain decimal (sign, digits, at most one point), match whole values like "3.0" to their action, and treat any other number, including fractions and numbers too large for a double, as "some other number".

Right now `SettingsFile::parseFirstLine` takes the content up to the first CR or LF and trims blanks from both ends. It accepts an optional sign followed by decimal digits only, and saturates at the `qint64` maximum instead of overflowing. It returns `std::optional<qint64>`. Any other character gives `nullopt`, and that includes a point. `readChoice` then turns `nullopt` into `TimerAction::ShutDown`, as it does for a first run, and compares a stored value against each known action. So "3.0" falls back to the first-run default when it should select the matching action, and "2.5" does the same when it should count as some other number and produce `Wait`. That difference is the whole bug: a decimal line is misread as an absent one.

I'll move the value type to `double` throughout. That means `parseFirstLine` and `read()` return `std::optional<double>`, and `readChoice` compares against `static_cast<double>(action)`. The header declarations have to follow. Any other caller of `read()` still needs a look, because its result type changes. A whole-valued decimal then compares equal to the action's number, and a fraction never does, so it lands on `Wait` without any special case.

For the parsing I don't want to pass the trimmed text straight to `QByteArray::toDouble`. That would let in exponent forms such as "1e0" and perhaps spellings like "inf" or "nan", all of which the old reader refused. Instead I keep a small hand-written check first: an optional sign, then digits and at most one point, and at least one digit somewhere. Only text that passes goes to `toDouble`. This keeps ".5" and "2." valid. It rejects a lone sign, a lone point, "1.2.3", and trailing letters. Rounding a fraction or stripping ".0" while staying on integers would be more fragile than a real double conversion.

Overflow needs care. The old saturation becomes meaningless, and `toDouble` reports failure when the value does not fit a double. A first line of hundreds of nines is still a well-formed number and must not look like a missing file. So when the conversion fails after validation passed, I return infinity (`HUGE_VAL`), which is still "some other number" and matches no action. That is why `<limits>` gives way to `<cmath>`. A long but representable run of digits, such as 23 nines, simply rounds to 1e23.

The tests must pin the new grammar down row by row:
- Whole numbers with blanks, CRLF, bare CR and only-the-first-line behave as before.
- Signed and zero values are still read.
- "3.0", "2.", "2.5" and ".5" give 3, 2, 2.5 and 0.5.
- 23 nines read as 1e23, and 400 nines read as `HUGE_VAL`.
- Empty content, an empty first line, blanks only, letters, digits then letters, two numbers, a lone sign, a lone point, two points, an exponent and binary junk all give no value.

The column type becomes `double`, and the test file needs `<cmath>` for `HUGE_VAL`.

The round-trip and refusal-to-overwrite tests also compare `read()` against an optional. They switch to `std::optional<double>`, with the same expected values as before. Writing is not touched by this work. The encoded bytes stay checked exactly as they are, so only the reading side widens.